When a project holding a measurement-grade merged layer is saved and reopened, the layer comes back with only the six significant digits the text format keeps. Its per-pixel sigma, sample count and flags, and the merge facts, are lost. Saving should keep all of these beside the project so they are restored on reopen. This must not change how older readers load the project, and it must keep the existing crash-safe replace-and-rollback behaviour of saving.

Today the project-save header names only the project file and one bitmap per layer, "name_N.bmp", besides further files passed to include(). Both are written to a temporary name with a marker and token, then switched in together by commit(). A killed save's leftovers are recognised by the regex in removeLeftovers, and that regex only matches ".mdt" and "_digits.bmp". The text format rounds to six digits, so anything more precise has to live in a separate file. Otherwise saving breaks the precision the merge was for. The writer needs a per-layer file that is switched with the project. Its name must follow the same scheme, name + "_" + layer + "_planes.tif", so that a half-finished save's copies are restored or cleaned up like the bitmaps. I can add it through include(), but include() expects the caller to own a ReplacingFile that outlives commit(). It is simpler for ProjectSave to own these files in an extras_ vector, register them in included_, and clear them on rollback beside bitmaps_.

The leftover regex has to grow the "_digits_planes.tif" alternative, or stale temporaries would pile up. The name function should be shared so the writer, the reader and the cleanup agree. Tests should check a few things. A merged layer round-trips its exact values and planes. A save killed before the project file is written puts back the old planes file. Leftover planes temporaries of this project are removed while other projects' files are left alone.